When the header's block is kept from the examination, its trailing records are copied into a separate vector, and then re-encoding them grows the output buffer piecemeal. Keeping the tail should not copy the decompressed block, and encoding it should not reallocate as it goes.

Right now note_tail assigns the bytes from tail_from to tail_len into Input::tail, a std::vector, so every kept tail costs a heap copy of data the reader already holds. encode_tail then recognises a kept tail by checking that the vector's size equals tail_bytes(). The fix is to have the reader hand over its decompressed block through take_data() and keep it as a shared_ptr<const unsigned char[]>. The record range stays tail_from to tail_len. note_tail loses its const on the reader for this, and it only takes the block when tail_bytes() is non-zero, so "no tail" stays a null pointer. encode_tail then tests the pointer and encodes from tail.get() + tail_from for tail_bytes() bytes.

encode_blocks also reserves out->bytes ahead of the loop. It reserves the input length plus a 64-byte allowance per block. That allowance is an estimate of framing overhead, and I still need to check it against the codec's real overhead. Tests have to change too. The fuzzer invariant becomes "tail is set exactly when tail_bytes() > 0", and the input test rebuilds the pending string from the shared block slice, with empty meaning null.